A second option, showing topics as pictures, now has to live in the same options file beside the settings as "Ask missed words first". If each part of the program reads and writes that file on its own, switching one option can overwrite the other, or wipe keys added by newer versions. Every option in that file should be kept whenever any one of them is switched.

Right now ProgressCommands takes an options path, builds its own ExtraOptions member from it, and calls read() in its constructor before setting the ask-missed check mark. Startup is about to need the same file for the topics-as-pictures flag. With two ExtraOptions objects over one file, each write would save only what that object had read, so one switch would put back a stale value for the other. The fix is for Startup to own a single ExtraOptions, read it once in start() after the settings, and pass it by reference. ProgressCommands then keeps a reference, drops its own read(), and relies on the caller having read it first. That is why the header comment says "read already". I'd rather share one object than reread the file before every write, since one owner keeps the data in one place.

Startup declares m_options before m_progress, so the options outlive the commands. The existing progress test has to build its own ExtraOptions, and for its second construction it has to read that object explicitly. A startup test should write a file that holds both flags plus an unknown key, then switch both options. It should check that the file afterwards holds both flags off and the unknown key untouched.